The helper that reads the saved window-state file handles its file descriptor by hand. It closes the descriptor only at the single exit after the read loop, and it tracks read errors with a flag set inside the loop. This is fragile: any early return added later would leak the descriptor. The read logic should guarantee the descriptor is released on every path. Behaviour must stay the same: the whole contents on success, nothing when opening or reading fails, including when a folder sits at the path.

Right now `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if that fails. It then loops on `::read`, retrying on EINTR. A negative result sets `ok = false`, and any result of zero or less breaks the loop. After the loop it calls `::close(fd)` and returns nullopt or the text depending on `ok`. The close only happens because every exit from the loop goes through that one break. The boolean exists only so control reaches the close. That couples error handling to cleanup, and it means nobody can simply return from inside the loop.

I'll add a small non-copyable owner in the anonymous namespace that closes a non-negative descriptor in its destructor. With that in place, the loop can return nullopt directly on a read error and return the text on end of file, and the flag and the explicit close go away. I'm picking a tiny RAII class over a scope guard or a `unique_ptr` with a custom deleter because an int descriptor doesn't fit `unique_ptr` cleanly, and a dedicated type reads plainly. A failed open yields -1, which the destructor skips, so the early return after open stays correct. The "folder at the path" note moves to the function comment, since a directory opens fine but its read fails. I also need to include cerrno for errno/EINTR and optional for the return type. Tests should check that a regular file reads back whole, a missing path gives nothing, and a directory at the path gives nothing.